The bid-file packaging code has its own private helper for case-insensitive ASCII name comparison. It uses it to find the ".xml" file entry and the "projectinfo" node. Several test files likewise each carry their own copy of a small function that runs a shell command and captures its output. These duplicates should go. Each place should use one shared implementation, so behaviour stays consistent and there is less near-identical code to maintain.

In the packaging step that builds the bus configuration and packs it, a local SameTextAscii helper does a case-insensitive ASCII comparison. It is used twice. The first use picks the first "file" element whose "type" attribute equals ".xml" ignoring case. The second finds and deletes the last "projectinfo" element under the root, scanning from the end. The helper lowers only 'A' through 'Z' and checks lengths first. That is generic string work and does not belong inside the packaging file.

The shared codec header probably already provides EqualsNoCase. I will include shell/u_Codec.h, delete SameTextAscii, and call EqualsNoCase at both sites. Before doing so I should confirm in u_Codec.h that EqualsNoCase has the same ASCII-only semantics. Matching ".xml" and "projectinfo" against ASCII is unaffected either way. If it folded non-ASCII bytes differently, though, a name containing Chinese text could compare differently. The loop structure, the first-match rule for the file entry, and the single delete stay the same.

The same clean-up covers the tests. Three test files each define an identical popen-based Shell helper for running xorriso. Each should instead call test::CommandOutput from the shared test utilities, which probably already exists or comes with this work. No new behaviour needs a test. The existing packaging tests should still pass, and a case where the attribute is ".XML" or the node is "ProjectInfo" would pin the case-insensitive match.